The viewer's "export as web pages" command has no automated coverage, neither for the selected session nor for the export of every kind. It also asks for the destination through a folder-browse dialog, which behaves unlike the other export commands and which our GUI tests cannot drive. Saving should work like the other exports: the user names the index page in a normal save dialog, and that page's folder receives the pages. Both variants then need an end-to-end test that runs the export to completion and checks the index page it writes.

Right now `C_MsgMgrWnd::OnExportHtml` fills `request.folder` from `AskFolder`, a `SHBrowseForFolderW` tree dialog. The GUI test helpers `WaitFileDialog` and `ChooseFile` drive a standard file dialog by typing a path, and the browse-for-folder tree probably can't be driven that way. That is the real obstacle to testing this command. The transcript and RTF exports already go through `AskFileName`, so I want the web export to use the same save dialog, asking for an "html" file. The folder is then everything up to and including the last backslash or slash of the returned path. An empty path (cancel) has no separator, so the command returns early, just as it did when `AskFolder` came back empty. With `AskFolder` gone, the `shlobj.h` include goes too. I still need to check whether the job always writes its index as index.html whatever name the user types. The test names it index.html, so the test holds either way, but the prompt should not mislead.

The test itself loops over two runs that share one path. For each run it creates a fresh subfolder under `m_out`, selects the first session and clicks `btn_export_html`. It then picks `menu_html_session` or `menu_html_all` from the menu and types `folder + index.html` into the file dialog. Next it waits for the `Tovel_HtmlExport` window. For the all-kinds run it ticks `chk_link_files`, so copied attachments are exercised. It presses `btn_start` and waits until `lbl_progress` begins with "导出完成". Finally it clicks `btn_close` once that button becomes visible and waits for the window to disappear, so the run leaves no window behind for the next one.

After that, the test reads the index page back and asserts it begins with the DOCTYPE. It counts the table rows that start with "<tr><td>". For the single session there must be exactly one row, and it must carry a `<td class="n">` cell holding the message count. That count comes from `CountOf` over the viewer's rows for the first session's key. The count is the strongest check that the right session was exported whole.

For the all-kinds run I expect more than three rows and a "接收的文件" cell. Those show that conversations from several kinds, including received files, reach the index. I keep these checks loose, because exact numbers depend on the live data that `OpenViewerOnLiveData(2)` produces. If the job stalls, `kJobTimeoutMs` turns that into a clear failure rather than a hang.